Top-1 agreement in vexa-dlc-diff is only meaningful for a single vector of class scores. Given the container, a batch such as [2, 5] or a sequence such as [1, 32, 1000] gets no top-1 figure. A [2, 1] tensor, one score per item, can be mistaken for a class vector. Top-1 should be counted per row: per batch item and per sequence position, with the classes found automatically. Users need a `--classes-axis` option when the classes lie elsewhere. A tensor with no reference, such as an output absent on one side, should not show cosine or SQNR figures as if it had been compared.

Today the tool counts top-1 over whole results: one argmax per Result_N per tensor, and only for tensors of up to 65,536 elements. With `--container`, a tensor whose shape is declared gets a top-1 figure only when it looks like class scores, meaning one axis remains once axes of 1 are dropped. So a batch of two logits rows, [2, 5], gets nothing, and so does a sequence of positions. A [2, 1] column of per-item scores keeps one axis of 2, so it is treated as two classes, and top-1 is then taken across the batch. Both outcomes are wrong for the models people compare, and `--min-top1` cannot be applied to batched outputs at all.

I want top-1 per row. For a declared shape the classes lie along the last axis longer than 1. Rows come from a batch axis and at most one sequence axis, so [2, 5] gives two rows of five and [1, 32, 1000] gives 32 rows. A [2, 1] tensor is one score per item and must get no top-1 at all. Without a declared shape, a whole result stays one row, because raw files carry no shape. The 65,536 limit moves from the tensor to the row, counting classes. I could instead flatten everything and argmax the whole tensor, or make users always name the axis. The first is what is broken now. The second makes the common cases tedious, so automatic detection stays the default and `--classes-axis K` overrides it, with negative K counting from the end. The option only makes sense with `--container`, since it needs a shape, and the usage text should say so.

A second problem shows up in the same place. A tensor present in the output but missing from the reference still gets `max_abs_error`, `cosine`, `sqnr_db` and `non_finite` in the JSON. The table row shows figures for it too, probably a cosine of 1.000000 coming from empty statistics. I move those fields out of the unconditional object in `toJson` so they appear only when something was compared, and the table does the same. Ties in the argmax should resolve to the first index, consistently on both sides.

The test builds a container with `logits` [2, 5], `best` [2, 1] and `seq` [1, 2, 5], with the same values in `logits` and `seq`, and elements 4 and 5 of them in `best`. Row 0 agrees on class 4. Row 1 does not: 9 at index 3 in the output against 7 at index 0 in the reference. So both `logits` and `seq` must report 1 of 2, and `best` must have no `top1` key. An `extra.raw` exists only on the output side. The exit status must be 1, and its JSON entry must lack `cosine` and `sqnr_db`.

With `--classes-axis 0`, `logits` becomes five columns of two. Working them out by hand, columns 1, 2 and 4 agree, so it is 3 of 5. Column 0 checks the tie rule: the output is all zeros and picks index 0, while the reference picks 1. Finally, the plain table, run without the container, must list `extra` and `logits`, and the `extra` row must contain no 1.000000.